A large 2xx answer body is being streamed into a spool file, and the file writes go to another executor. When those writes fall behind, the transfer has to stop and wait instead of buffering without limit. A write callback can already pause a transfer, but nothing lets it continue afterwards. That last step is needed so big downloads stay within bounded memory.

The `Multi` class drives libcurl's multi interface under `mutex_`. It tracks live transfers in `pending_`. `act` collects the transfers that have completed into a `FinishedList`, and their `done` callbacks are run later. A write callback can return CURL_WRITEFUNC_PAUSE, but nothing ever calls `curl_easy_pause(CURLPAUSE_CONT)`, so a paused transfer would hang until it times out. The spool writer pauses while one write is in flight and the next piece is full, so it needs a way to continue once that write is done. The call arrives from the loop and carries only the loop executor and the handle, so I reach `Multi` through `use_service<MultiService>` on the executor's context.

The resume has to hold the lock. It does nothing if the multi is stopped or the handle is no longer in `pending_`, because the transfer may already have finished or been aborted. Unpausing can make libcurl deliver buffered data and even complete the transfer right away. So after CURLPAUSE_CONT I kick `act(CURL_SOCKET_TIMEOUT, 0, …)` and post any finished completions outside the lock, the same way the other paths do, so they never run reentrantly. Tests should cover resume after completion being a no-op, and a paused transfer finishing after resume.